The address book's save-on-close needs a defined, tested behaviour for when another copy of the program is in the middle of writing IPRecord.dat. The window must stay responsive while the close waits. A box must name the other copy by its process id and say it is at work in its save. The new entry must be written once that copy lets go. If the user cancels the wait, the usual "could not be saved… Try again?" question must follow, and answering Yes must still save. Without this, a close could freeze the window or quietly lose what the user just added.

The close path of CAddressBookDialog saves new entries to IPRecord.dat. The nearby tests cover a failed save that names what was not saved and can be retried, and a file damaged by another program. None of them covers a file that another live copy holds while it is actively saving. The other windows get the same treatment in this work: the main window's close over Setting.ini, the alarm list's hold through the new CopyHoldingTheList step, and the message box sink's wait box. The address book should follow the same rules, and a test has to fix them.

For the holder I use the existing sharing-copy helper. It is a separate process started from TORVEL_SHARING_COPY with the lock home. I send it the step "work\tIPRecord.dat\t3000" and read "holding" back before closing the book, then expect "ok" once its work ends. That gives a real cross-process hold with a known pid, so the expected text can carry "another copy of the program (process N)". A stopped copy would not do here, because I want the wait to end by itself.

The claim that matters most is that the window's thread keeps running during the wait. A WindowPauseMeter records the longest gap, and I require it to stay under 300 ms. One subtlety applies in the cancel case. The recording sink answers the question synchronously, so anything the answer callback does counts as window time. The callback therefore takes the meter's reading first, then drops the meter, and only after that waits for the copy's "ok". In the wait case, where no question comes, I pump for 50 ms and then take the reading and the "ok". Holding the meter in an optional lets both paths share one check.

The test runs twice, with CancelWaits off and on, and removes the file first each time. Both runs must record exactly one wait, with the text "Waiting for <path>: <copy> holds it and is at work in its save. Cancel stops waiting." Only the cancel run adds a question. I check that question by its prefix, which names the writer and says it "has been working in its save", and by its ending "Not saved: 1 new entry. Try again?". I leave the middle unchecked because it probably carries an elapsed time. In both runs the file must end up holding exactly the one record for admin, 10.0.0.7, port 8080. At the end I reset CancelWaits to false so later tests see the default.

The test needs memory, optional, and the child_process and window_pause support headers. The production side has to meet all of this. The close must hand the wait to the sink's waiting box rather than block. The cancel must map onto the refused-save question with its retry. The wording must name the copy exactly as asserted. I still need to check how the dialog's destructor behaves when the save outlives the window object.